Rendering a part of a picture, the piece a screen or window shows, exists today only for metafile drawings. The workspace keeps its own centring and caching logic, and whether a first frame is pre-rendered depends on a "draws quickly" flag that only built-in metafiles set. Raster and metafile pictures should get the same treatment. There should be one shared way to pick the screen's part of a picture and render it. The metafile tests and benchmark should check partial rendering through that shared path, not through a drawing-only method.

Right now the metafile tests call `Drawing::renderPart` directly, with a full logical size, a part rectangle and a device pixel ratio. `renderPartMatchesWhole` checks the size, the ratio, the pixels of the right half and transparency in the left part. `turnedTextUnderAnyWindowDrawsSafely` checks that huge or degenerate full sizes still give a non-null image. The workspace meanwhile computes its own screen part, keeps a pixmap cache and calls `renderPicturePart`. The picture loader wraps drawings in a private `MetafilePicture` class. So partial rendering is written in two places, and the logic for choosing the screen's part sits inside a widget, where it is hard to test.

I'm moving this into a pictures module that offers `drawingPicture` and `rasterPicture` to wrap content, `screenPart` to pick the centred part, and `renderPart` to render it. The workspace, loader, benchmark and tests all go through that module. I'm not keeping `renderPart` on the drawing and having the others call it, because then only metafiles would get part rendering. The workspace needs the same operation for raster images too.

In this test file I add the pictures include and wrap the drawing once with `drawingPicture` in each test, and in the turned-text test I do it outside the loop. Then I call `pictures::renderPart(*picture, ...)` with the same sizes, rectangles and ratios as before. The assertions don't change: 200 by 400 at ratio 2 with red corners, the transparent pixel in the left part, and non-null output for the extreme sizes. That pins down that the shared path gives the same results as the old drawing method. The benchmark passes a ratio of 1.0 explicitly. The new pictures tests cover centring, including the odd pixel that falls to the left, and pixel-exact raster parts.